In a PDF table split into several bands, a repeated column's cells print in every band. OnGetCellParams still fires only once per cell, so a user can't style those repeated cells in each band. It should fire wherever a cell prints, except for the records kept whole at the head of each page.

Today the multi-band test expects OnGetCellParams to be asked exactly once for each shown cell and never for a dropped one, "as when the rows were held". A repeated column's cells, though, are drawn again in every band. So the callback's answer is either reused or applied to only one of the copies, and a handler that wants to style each drawn cell can't see the others. I want the callback to fire where the cell actually prints. For column 0, the repeated one in this test, that means once per band from x.Bands(). The exception is the record that heads every page, firstShown: it is kept whole, so its parameters are probably computed once and reused. Other columns and row events still fire once per record.

The export loop itself probably needs changing so it calls OnGetCellParams per band for repeated cells. The header comment on OnGetCellParams should say "where it prints". The test should pin down zero calls for dropped records, the band count for repeated cells of non-heading records, and one call otherwise.